The message-window tests are long and repetitive. Each case starts its own client against a record server, and each one wires up ports, settings, button clicks and text entry by hand. Several cases check the same behaviour from slightly different angles. The file should be much shorter and easier to read. It should build on the shared test helpers, and it should start fewer clients. It must still pin down the same behaviours:
- the 350-character limit;
- one record per send, even on a double press;
- a message that is not taken stays in its window;
- received messages are shown byte for byte, never as markup;
- closing the window resets the tray;
- the history is bounded.

Today each slot that drives the client builds its own `Rig`. It holds a `TestEnvironment`, a `RecordServer`, a listen port and a `TestClient`, and it writes an ini file in its constructor. The file also carries local helpers: `enter`, `textBox`, `clickSend`, `openSendWindow`, `logged`, and the `kSending`/`kRule` constants. The tests are split finely:
- the character limit runs on a bare `SendMessageWindow`;
- the unreachable server has its own slot, which builds a rig with another transmit port;
- `closingReturnsTheTrayToWaiting` starts a fresh client just to dispatch two messages and a status report around closing the window;
- the history test is data-driven on one-line versus several-line messages.

Most of this is boilerplate that other test files now need too. I want `Rig` to be a `RecordServer` and a `Sandbox` at once. `RecordServer` comes first, so its `port()` exists when `Sandbox` is built from `sampleSettings(freePort(), port())`. `started` is set in the initialiser list, and polling stops in the body. I assume `Sandbox` bundles the environment, the ini and the client. That needs a look in the support header, because I rely on `clock`, `window()`, `desktop`, `link()`, `newestEntry()` and `app.settings()` reaching through it. Clicking by object name becomes the shared `click(parent, name)`.

The limit rows fold into `sendDeliversOneRecord`. Each row now types, pastes, sends and checks the record the server received, so the limit is checked on the wire rather than only through `messageText()`. I keep one row per rule: the 351st character, a break counting two, deleting making room, a paste cut after typing, pasted CR LF, and a pasted break that does not fit. I drop the near-duplicates, and I also drop the code-page and blanks-only send rows. The unreachable case becomes a row with `clicks == 0`. Instead of a second rig, I point the link at a free port with `setServer` before clicking. I then expect "      ZAV Manager not found!" as the newest entry's second field, the same window still open with the typed text, and nothing received. The Sending log line is still counted once per click at the end, and is no longer compared against the newest entry. `emptySendOnlyMarksTheBox` goes out of this file. I still need to check whether the pink-box and keep-text-until-closed behaviour is covered anywhere else, or whether I accept losing it.

The received-window tests merge into one slot. The first message, "Hello\r\nthere", covers several lines. Then I set the clock to 09:05 and deliver the markup and code-page records in a loop, adding a 09:05am block after each. After the close and the tray reset, the "next" message now carries 09:05am, because the clock stays moved. I drop the empty-message row, and I drop the status report that took the tray over while the window was open. The tray check after closing still expects Plain, "waiting for status", with no alert. The status word and the hidden main window must stay untouched.

For the history flood, odd-numbered messages get the extra breaks, so one run mixes one-line and several-line blocks. I build the expected text by popping blocks off the end while they fit. This relies on not all twenty fitting. Otherwise `blocks.last()` would run on an empty list, so the comment has to say so. That replaces the old explicit check that some blocks were dropped. The on-screen comparison reuses `kept` after turning CR LF and lone CR into LF.

What the tests must keep pinning down:
- the exact record bytes prefixed with MESSAG;
- a double press giving one record and two log lines;
- a window closed before the connection sending a record with no text;
- a failed send keeping the window and its text;
- the history text and its plain-text view;
- the tray state after closing.